The UI tests wait for a window to become active in many places, each calling Qt's own wait directly. Those waits give out under some conditions, so tests fail for reasons unrelated to the behaviour under test. I want one shared, dependable way to wait for activation, used throughout the suite, including the search window interaction tests.

In the SearchInteraction fixture, Shown opens the search window, pushes the main window's search button and expects QTest::qWaitForWindowActive on that window before calling Settle. ShowAgain does the same after showing the main window again, asserting activation of the main window and then of the search window. Every other UI test file has the same direct calls. I suspect Qt's wait, with its own timeout and its own sense of "active", is what makes these checks unreliable. I would rather not tune it separately in each file. Instead I'll put one helper, klangbuch_test::WaitUntilActive, in support/Waits.h, and switch every call site to it, so any later adjustment happens in a single place.

Here that means including the header and replacing the three calls. Shown keeps EXPECT_TRUE because it returns a reference and cannot use ASSERT, and ShowAgain keeps ASSERT_TRUE. Settle still follows the search window's wait in each. A test of the helper should show that it returns true once the window really is active and false when that never happens within its bound.